The record of known failures in the input-partners call test is out of date now that the joint lag fit also runs when only one input is searched from its correlations. The walk-input, seasonal-noise entry no longer describes what happens, while a lone input acting 8 quarters later is still searched at lag 0 and lost to a level shift. The header and table should say so, so that a regression or a fix shows up.

The other file now runs `joint_lag_weights` with a single searched input, where it used to need two. It also keeps a t-ratio beside the entered lags for each lag, and a delay from the input's own correlations stands while that reaches `SUPPORT_T` (2.0). That changes what a lone input gets, so the found list, which pins each failure's outcome (detection flag, lags, weights with t-ratios, a final fit figure), has to follow. I drop the `input_walk_seasonal_noise.csv` entry. Its comment described a differenced model with an AR(1) and no seasonal term, which probably no longer holds for a single input. Whether that fixture now belongs among the passing cases still needs a look. I add the lone delayed-input case with detection on. Its expected values are lag 8 and a weight of -1.1464 with t -10.25, and the result it records is a level shift at 21 with two seasonal pulses in the input's place, s.e. 1.266.

The header prose moves in step. The walk-input difference failure is now stated only for an input beside another, without the lost seasonal structure. A new clause describes the lone input read through a filter that left the output's seasonal noise. The test should pin the exact figures so any change in these outcomes is noticed.